When an express firmware upgrade finishes, nothing tells the user how it went. Only the activity log shows it. Users want a clear closing message box. It should say how many devices were upgraded and name each device that failed and why. It should show as a success when every device upgraded and as an error when any failed.

Today slotDfuPage creates the DfuPageManager, hands it the devices and network, switches to Mode::Express, and shows the DFU page. MainApp never hears that an upgrade run has ended. The manager probably already composes a summary (a count line followed by per-device failures such as "TAMO 2: Cannot find DFU device"), so I want it to announce that text together with a flag saying whether every device succeeded. MainApp then shows it through CustomMessageBox, with SuccessIcon or ErrorIcon and the title "Firmware upgrade". I connect the signal with Qt::QueuedConnection. A modal box opened inside the emit would start a nested event loop while the manager's other listeners are still handling the same news. Because the slot runs later, it has to recheck that we are still in Mode::Express and that the window is not shutting down. A logout, a page switch or a close in between should not pop a stale box.

The header needs the private slot declared. The manager side still needs a look so that it emits exactly once per run. A test should run two simulated devices, one of which never enters its boot loader. It should check the title, that the text starts with "Firmware upgraded on 1 of 2 device(s).", that the failing device's line is present and the successful one is absent, and that the upgrade button is enabled again.